The check that the folds fit in memory at the start of a run misjudges the full mode. The bytes a crossproducts pass will hold come from the sweep's order, and that order is not set yet at that point. The check should count the pass for the matrices it will actually sum, so that too many folds are refused early rather than failing later.

The byte count for a kernSscp pass currently takes only the state and the number of slices. It sizes the sum through sumLength, which probably reads s->sweep.sscpOrder. When the folds and their arrays are sized at the start of the run, that order is not set yet. The full-mode estimate there, which covers A_f and S_f at order paramCount + 1 plus each worker's share, is then built on an order that is still unset. I will give sscpPassBytes an explicit order argument and drop sscpPassWorkers, since beside the kernel test its only remaining use was that start-up estimate. The start-up sizing will pass paramCount + 1 itself. The incremental mode there will read the worker count directly.

In heldOutCrossproducts the order is known by the time this runs, so the call simply passes s->sweep.sscpOrder. The budget is otherwise unchanged: the kept held-out sums plus the pass. The kernel test should stop checking sscpPassWorkers. Instead it should check that the counted bytes differ from the single-thread count only when the pass is threaded.